In the row list view, a screen reader that announces a row by its first cell only says the row number, so blind users never hear the row's text. Assistive technology should announce the number together with the row's text, while the visible display stays unchanged.

Right now CListRows::data answers only Qt::DisplayRole. Any other role, including Qt::AccessibleTextRole, gets an empty QVariant. A screen reader that asks the first column for its accessible text probably falls back to the display text, which is just the number from RowNumberText. The row's actual text sits in m_rows and is only returned for the text column. I'll accept AccessibleTextRole in the role check. For the number column, that role will return the number, a space, and the row text. DisplayRole will still return the bare number, so what's drawn doesn't change. I could instead store a combined string per row, but the existing comment says numbers are computed when shown rather than kept for every row. Building the combined string on request keeps to that.

The text column returns the same text for both roles. I'll fetch the row text once, after the bounds check, so the index is still known to be valid. Tests should pin down four things. DisplayRole on column 0 still gives only the number. AccessibleTextRole on column 0 gives the number, a space, then the text. The text column gives the same text for both roles. Out-of-range rows and other roles still return an empty variant.